The article kind constants, and related names such as the article entry base class, list aliases, field and required-field kinds and the article list tab, mix German and English and legacy prefixes (ArtikelNormal, ArtikelFestpreis, TArticleEntry). Code and tests should use consistent English names, so readers no longer have to translate identifiers. The names stored in project files must not change.

The header defines the article kinds as enum ArtikelTyp with ArtikelNormal, ArtikelFestpreis and ArtikelAuswahl, with the values 0, 1 and 2. I am renaming it to ArticleKind with ArticleNormal, ArticleFixedPrice and ArticleChoice and keeping the same numbers. The numbers matter because artikelTyp is an int that is read from and written to files, and the comment says a hand-edited file may hold any other number. So only the identifiers change, never the values. In this test file, the project-building tests create articles through makeArticle(ArtikelFestpreis, ...) and makeArticle(ArtikelNormal, ...). These calls just need the new names. The prices, VAT rates and escaping expectations stay exactly as they are.

I keep German field names such as artikelNummer, preis and mwst, and classes like TArtikelField, for now. Renaming members would touch serialization code and widen the change. Every other user of the old constants has to switch at the same time, since no aliases are kept. That includes the export tests, the article list tab's articleTypeLabel, and the parse tests that compare sets of kinds. After that, the existing tests should compile and pass unchanged, which shows the behaviour is the same.